When a player watches someone, the watched player's placement-match info ("dingduansai_info" with "lookuid") overwrites the player's own placement data. The player can then be offered, or can start, a placement match that belongs to someone else. That happens from the start command and from the market's "参加定级赛". The own match and a watched player's match must stay separate.

Right now CClientData keeps a single set of placement fields: m_ScoreDw, m_InitJf, m_StatusId, m_PlacementEnergy and the parsed score and dw vectors. OnJsonPlacementInfo writes every incoming message into that set. So a watch's message with a "lookuid" replaces the own settings. The start offer and the market entry then read the replaced values. I am grouping these fields into a CPlacementSettings struct and keeping two copies, m_Placement for the own match and m_WatchedPlacement for a watched match. A watched message also records its m_WatchedPlacementUid. Reset clears both copies and the uid. Keeping two copies of one struct avoids duplicating each field by hand. The handler picks the copy from lookUid compared against CPlayerList::WatchedUidAbove.

Every place that touches the placement fields has to move over to the new names. In the table seat test I set m_Placement.m_InitJf for the own placement seat. The watched-seat test now takes its InitJf from m_WatchedPlacement with uid 500, which matches the watched player. New tests should check two things. A guest holding only a watched match is never shown the placement page and never sends its status. The market entry ignores a watched match even when the player's own energy would cover its cost.